The m-gram model has no way to look at one spot of its trie. When a history scores oddly, there is nothing that shows which node it reaches, what can follow it and where it backs off. I want `nq_mgram_create_dot` to take a history and a lexicon, write a Graphviz drawing of that node, its children and its back-off node, and echo the words and node index to stdout. A history the trie cannot reach, or words the lexicon cannot name, must be refused without leaving a file behind. A drawing that cannot be written in full must be reported as an I/O error.

The model can be saved, loaded and queried for probabilities and back-offs, but nothing shows where a history lands. The drawing function walks the history with `find_child`, starting at the root, node 0. It prints each decoded word followed by a space, then the reached node index, or -1 if the walk fails. It then writes a digraph. The history node gets a fixed label, and each of its children is named through the lexicon and linked to it. The back-off node from `nq_mgram_backoff_index` is drawn the same way with its own fixed label, but only when that index is above 0, so the root is never drawn as a back-off node. The history node's children are also echoed to stdout, ending in a newline.

The order of checks matters. A history word outside the lexicon is treated the same as a missing edge, so the echo for {a, 7} is "a  -1". The stored block knows nothing about any lexicon, so a child word can fall outside the lexicon it is paired with. The function checks that every child of the history node and of the back-off node can be named before it opens the file. That way a refusal leaves no file on disk, rather than a partial one. Write failures are caught through `ferror` and the return value of `fclose`, so output to a full device is an I/O error and not a silent success.

I test this in the existing m-gram test file. Before adding more file handling there, I move the private temp-path, write and read helpers, along with the malloc-copy in `read_exact`, into the shared test utility. That gives `ScratchFile`, `Exact`, `put_i32` and `holds_block`. `ScratchFile` probably cleans up after itself, so the `std::remove` calls at the end of tests go away. I also tighten `read_exact`. Instead of passing back how far the cursor moved, it now checks that on success the cursor advanced by exactly the total stored in the block's first four bytes. On failure, the cursor must stay where it started and the model must be null, as before.

The new fixture sets up a two-word lexicon, a and b, on top of the example model. Its `draw` helper deletes any earlier output, captures stdout, calls the function, and records the status, the echo, whether the file exists and what it contains. Deleting first is what makes the "no file" check meaningful.

The drawing cases pin exact bytes. For history {a}, the history node is s1 with child b at s2, and there is no back-off node because a backs off to the root. For {a b}, the history node is s2 and the back-off node is s3, both with no children. For the empty history, the history node is the root with children a at s1 and b at s3. There are three refusal cases: a history not on the trie ({b, a}), a history id outside the lexicon, and a one-word lexicon that cannot name b among the root's children. Each must return invalid-argument, produce its partial echo, and leave no file.

The I/O test covers two failures: a path inside a missing directory, which fails at open, and /dev/full, when it exists, which fails at the write or the close. Stdout is captured there too, so the echo does not clutter the test output.